This front end reaches into the plotting core's internal pen-state global and its private header to read the current pen position. It should go through the library's public interface instead, so the core's internal state layout can change without breaking this code.

Right now the file includes plotcore.h and, in draw_line, reads the pen position straight from the zzzplt_ global. It does this in two places: for a lone point it copies zzzplt_.penx and zzzplt_.peny so it can pass them to phdot_, and inside the segment loop it passes their addresses to zzline_. That ties this code to the name and layout of a common-block-style struct that belongs to the core's internals. I'm switching the include to libgraf.h and reading the pen through graf_state(), which probably returns a pointer to that same state.

zzline_ takes the pen coordinates by pointer and may update them, so I pass &graf_state()->penx and &graf_state()->peny rather than local copies. That keeps the accumulated pen position the same between segments. I still need to check that libgraf.h declares frstpt_, zzphys_, zzline_, phdot_ and graf_real, and that no other file still depends on plotcore.h. A test should draw both a single point and a multi-segment polyline and confirm the output is unchanged.